When I open a scene file that kelvora-cli wrote (for example with its `scene` command), the editor window comes up broken. The editor's own labels and boxes are not in such a file, and opening it resets them. The "loading" label over the tabs, for one, shows again. A scene written by the app itself holds those widgets, so it opens fine. Opening a CLI-made scene should set the page's controls the scene names and leave the editor's own widgets as they were. Then CLI scenes can be opened and edited like saved ones, without the window left unmodified looking wrong.

PageKeeper::showScene prepares the editor for the scene's page type and hands the scene to screen::applyScene. Then it selects the editor tab and composes. applyScene builds a fresh hash of controls from scene.controls only and passes it to workspace.form.replaceControls. Any control the scene does not name falls back to its defaults. That is deliberate, so widgets bound to the Form show a defaulted control as such. It holds for a scene the app captured, because captureScene holds everything. A scene from kelvora-cli is made without a window and holds only the page's controls. Opening one therefore wipes the editor's own labels, among them "标签94", the loading label over the tabs.

I considered making the CLI write those widgets too. It has no window to take them from, though, so the fix belongs on the reading side. I will give applyScene an enum parameter that says what happens to unnamed controls. Cleared stays the default, so every other caller keeps whole-Form replacement. Kept seeds the hash with workspace.form.controls() before the scene's controls are laid over it. showScene calls applyScene right after prepareEditor, so the kept values are the freshly prepared editor's and not leftovers from an edited page. Only showScene passes Kept. A control the scene does name still wins. The header comment on applyScene has to stop promising "replacing all others".

A test should run the built kelvora-cli `scene --page 1 --seed 7 -o` to a file and open it through keeper().openScene. It should then check that "标签94" is hidden, the tab widget is visible, the item rows match the lists, and the window is not modified. The existing render test also calls the CLI, so I will move the QProcess start, wait and exit-code check into a shared runCli helper. Some lines in these files are also long enough to be wrapped as I touch them.